The Python module currently exposes only the zone system parameters, the zone system function and sRGB encoding. The black-and-white conversions (luminance, channel mixer, color filter) and local contrast, with their parameter types, are not reachable from Python. They should be importable and listed in __all__ so Python pipelines can use them.

Today registered_classes returns a one-element array holding only zone_params_class. registered_functions returns zone_system_method and encode_srgb_method. Registration walks these arrays in order, and each name is appended to __all__ before it is set as an attribute. So anything left out of the arrays is simply absent from the module. I need to add luminance_standard_class, color_filter_class and guided_filter_params_class, plus the luminance_bw, channel_mixer_bw, color_filter_bw and local_contrast methods. That means the array sizes go to 4 and 6. I'm keeping std::array over a vector so a list longer than the count fails at compile time.

The order also sets the order of __all__. I'll put the enums and parameter classes before the functions that take them, and follow the pipeline: luminance-style conversions first, then zone system, then local contrast, with encode_srgb last. The slots and method defs are probably declared in their own binding sources, so those sources and any headers declaring them need checking. A test should import the module, check that __all__ lists exactly these names in this order, and call each new function on a small array.